The memo tests, like the rest of the sources and tests, are formatted by hand and it shows. Trailing comments sit one space after the code in some places and two in others. Some lines run well past the width we normally keep to. Some `if`/`else` pairs are squeezed onto single lines, and closing namespace comments differ in spacing. I want the whole code base brought into one consistent, tool-enforced layout, without changing any behaviour. That keeps reviews about content rather than whitespace, and lets every contributor's editor produce the same result.

Right now the memo test file compiles and its tests express what we want. The trouble is layout. Trailing comments such as "one block: 510 bytes and two 1Ah" and "next free block" are separated from the code by a single space. The `editMemo` helper puts `if (post) t.WriteRecord(recno);` and its `else` branch each on one line. Several statements are too long: the structured-binding `for` loop over `std::pair{1, "first memo"}` and friends, the `MakeTableBytes(0x30, ...)` call, the `headerLength` computation and the `QdCipher` call. The namespace closes with `} // namespace`. None of this is wrong for the compiler, but it does not match what the formatter we want to standardise on produces.

This is not only about one file. The field-table tests, the handler tests and the handler implementation show the same patterns. There are one-space trailing comments, long `EXPECT_EQ(ErrorOf(...), "...")` lines, the one-line `isFoxMemo` function, and an empty `catch (...) { }` spread over two lines. So I am reformatting everything with the same tool configuration in one pass. If I fixed only this file by hand, the style would drift apart again.

I prefer running the formatter over hand-editing because hand edits would never settle the corner cases consistently. Some examples: whether a short `if` without an `else` stays on one line, as `if (memo) memo->Close();` and the `for (int i = 0; i < 5; ++i) editMemo(...)` loop do; where a wrapped argument list continues; and how an empty `catch` body collapses to `{}`. The formatter's rules decide these. For instance, it splits an `if` that has an `else` onto separate lines, while a short loop that fits the limit stays put. The `walk` loop in the handler tests gets its body moved to the next line only because it is too long.

Edge cases worth checking are the ones where reformatting could touch meaning. String literals must not be split or altered. Expected messages like "numeric value too big in field SHORT - 12345.6" and the padded " 1" field values have to stay byte-for-byte identical, and the formatter only moves the long ones onto a continuation line, leaving the " 1" lines where they are. Embedded bytes like "\x1a\x1a" and the "secret\x1a text" literal must stay untouched. The structured-binding loop only breaks after the colon, so the initializer list and its pairs stay intact. Comments simply gain a second space before `//`.

Alongside the sources, the formatter configuration probably needs to be checked in at the project root so that everyone and any CI step use the same settings. That file still needs a look to confirm its column limit and brace style match what this reformatting produces. It would also be worth making sure no generated or third-party files fall under the same glob.

No new test is needed, because nothing observable changes. What must hold is that every existing test, the Memo3, Memo4, MemoFox and MemoFiles cases here and the FieldTable and HandlerTest suites, builds and passes exactly as before. A formatter run in check mode should report no further differences, and that check is what keeps the layout from drifting again.